The servo tests check zone boundaries twice. A standalone table maps sample positions to zone bits. A separate test then checks each selector mode's LED stars at one midpoint position per zone. The duplication adds maintenance cost. The mode test also never exercises the zone edges. I want one test that covers every position across the full range, with no separate table.

Right now zoneBitOfPosition_data lists eight hand-picked positions from 100 to 199 with their expected bits. These are the two ends of each zone of 25. modeTextsMatchTheirZones loops over the four zones but only probes 100 + 25 * zone + 12. So the boundary behaviour of servoZoneBit is pinned only by the table. The LED check is pinned only at midpoints. This is part of a wider cleanup that folds narrow tests into broader ones. I'll drop the table-driven test. The mode test will walk every position from 100 to 199 inclusive and derive the zone as (position - 100) / 25.

For each position, ledLit(true, servoZoneBit(position), mode) must match the star computed from the mode text, and ledLit(false, …) must stay false. That checks every edge value the table had, such as 124/125 and 174/175, plus everything between, against the behaviour users actually see. The result no longer asserts the raw bit values 1, 2, 4, 8 directly. A wrong bit that still lights the right stars would go unnoticed, and I accept that. Positions outside 100–199 were never tested, and that stays unchanged.